ReplyQueue has two ways to wait for a reply. One arms a steady_timer of its own for every call. The other is timed by the shared ReplyDeadlines timer. Request waits already use the shared timer, but the drain that runs after a timed-out request still arms a private timer each time. That leaves two timing paths to reason about and keep correct. Drains should be timed by the same shared timer, and the per-call variant should go away. The ReplyQueue unit tests should exercise the remaining wait. The unit test file should also stop pulling the e2e support sources in as .cpp files.

Today ReplyQueue has two waitFor overloads. The member overload builds a steady_timer on the coroutine's executor. Its callback pushes timed_out into the channel. A mutex-guarded Alarm holds a raw pointer to the queue, so a timer firing late finds the queue detached rather than freed. The static overload takes a shared_ptr to the queue and a ReplyDeadlines, and lets the shared timer expire it. sendToExtension waits for the reply through the shared path. When the reply times out, though, it spawns drainReply, and drainReply calls the member waitFor with timeouts_.drain. So every timed-out request still arms and cancels a timer of its own, which is the cost the deadlines timer was meant to remove.

I want drains to go through ReplyDeadlines too. Then I can delete the member waitFor, the Alarm machinery and drainReply. The spawn in sendToExtension becomes a detached co_spawn of the static waitFor. It moves the queue in and passes replyDeadlines_. The queue is already a shared_ptr there, so its lifetime is covered by the wait itself and needs no raw-pointer guard. I am choosing this over keeping the member overload as a convenience. Two paths with different lifetime rules is exactly what I want to stop maintaining.

There is an edge case in mixing drains into the shared timer. The header comment on ReplyDeadlines claims that waits of one length never move the timer earlier, so no request arms or cancels it. Drains have a different length, so a drain filed after a reply wait can be due sooner than the timer's current expiry. The comment has to say that the no-rearm property only holds while no drain is filed. The doc comment on the static waitFor should also absorb the old member's description: it returns none on timeout or abandon, and abandon sets *abandoned.

The ReplyQueue tests use the member overload, so they must move to the static one. That means making the queues with make_shared and constructing a ReplyDeadlines on the io_context's executor. The catch is that the deadlines timer stays armed after a wait takes its deadline back. If the tests keep calling ioc.run(), run will not return until that timer fires. In the abandon test that would block for the 20s deadline, and the first test would sit out the 1s one. So I add a small helper that calls run_one until the future is ready, then unwraps it. Because the context never runs dry while the timer is armed, the restart() calls are no longer needed.

The tests should still pin down the same behaviour. A second put is rejected while a reply sits in the queue. The held reply is returned. A short wait on an empty queue yields nullopt through the shared timer. Abandoning wakes a pending waiter at once and sets the flag. A reply already present survives abandon and is returned without setting the flag. The abandon test also now shows the wake does not wait for the long deadline.

Separately, this test file #includes fake_extension.cpp and mcp_client.cpp directly, with a comment saying the unit targets do not link the e2e support library. I switch to the headers. That probably needs the unit test target to link the e2e support library in the build files, which I still need to check. Otherwise those symbols will be undefined, or duplicated if something else compiles them in too.